Writing hex glyph strings into PDF content streams is a hot path, and appendHex4 currently emits each of the four digits per value through a separate pointer increment in a range-for loop. I'd like this loop made tighter and cheaper, with byte-for-byte identical output.

Right now appendHex4 resizes the output once by four bytes per value. It then walks the container with a range-for and writes four nibble digits through four separate post-increments of the char pointer. This works, but each write is a separate store through an aliasing char pointer. That probably keeps the compiler from combining them, and the range-for goes through the container's iterators rather than its raw data. I want an indexed loop over constData() with a cached count. Each value's four digits get built into a small local array and copied into place with a single memcpy of 4 bytes, and the pointer moves by 4 per step. That gives the optimizer one unaligned 32-bit store. Casting the destination to an integer pointer would break strict aliasing and alignment rules, so memcpy is the right tool, and it means including <cstring>.

The digit order stays the same (high nibble first, bits 12–15 down to 0–3), and so does the single up-front resize. An empty container still resizes by zero and writes nothing. A test should check the exact uppercase output for mixed values, including 0, 0xFFFF and values with bits above 16 (which are masked away). It should also cover appending after existing content in out, to confirm that start is respected.